The REST layer has no way to list received e-Factura messages. Users need an endpoint that returns the stored messages for their business, enriched with business settings and known-business details, so they can review incoming invoices without going through other tools.

Right now the efactura dependencies module only wires up the certificate-identities handler, which builds on a Pkcs11CertificateProvider and needs no database. Listing messages is different: the query handler has to read the stored e-Factura messages and also look up business settings and known businesses to fill in counterpart details. So this factory takes a db::Session and builds EFacturaMessageRepository, BusinessSettingsRepository and KnownBusinessRepository on that one session, passing them to the handler as unique_ptrs. That follows the constructor-injection style the certificate handler already uses, and keeps the handler testable with fake repositories instead of having it open its own connections.

All three repositories must share the same session so they see one consistent view within a request. Besides this factory, the header needs the declaration, the handler and its query type need to exist, and a route has to call the factory. A test should check that the listed messages come back with business and counterpart data resolved, and that an empty store yields an empty list.